When a note contains a picture, its e-mail body includes an invisible object mark where the picture was. The same stray character appears in plain-text exports and plain-text prints. Plain text cannot hold a picture, so every plain-text form of a note should simply leave pictures out.

The e-mail menu handler, mnuEmailClick, builds the TEmailScreen body from note->RT1()->toPlainText(). Qt's toPlainText keeps each inline image as U+FFFC, the object replacement character. Mail clients and readers show nothing useful for that character, or a box. The .TXT export in NoteFileIO, the text format in DocumentFormats, and NotePrinter's plain-text print all make the same call, so patching only the e-mail path would leave them inconsistent. I am adding one helper, documentPlainText in rtf/RichTextAttributes, that strips U+FFFC from the text. Each plain-text site will call it.

Here the helper takes the document, because that is what it accepts, and I include the header. Line breaks and paragraphs still behave as toPlainText gives them. The note-list test should insert an image at the end of the first line of a two-line note. The exported .TXT should then be exactly "eggs\r\nmilk", and the EmailBody text "eggs\nmilk".